A B-tree index scan with only an equality start condition and no end condition does two tree descents: one to find the first matching key, and a second, separate one to find where the run of equal keys ends. For point lookups that second descent is pure overhead. The scan should stop at the first non-matching key instead, and still return exactly the same records.

Today, the first time FindRecordStep runs, it calls PositionAtStart and then, whenever Start is set, calls FindConditionPosition again for the opposite direction. It uses End if there is one, otherwise Start, and stores the result in Info.EndPosition. Each later step compares Info.Position against that path. When End is null and Start is scEqual with a key buffer, the far bound is simply the last key equal to the searched one. So I can drop the second descent and compare each key the scan steps onto. I'll add an EqualityRange flag to TMdbBTreeSearchInfo and a helper that checks whether the key at a path equals the condition over KeyFieldCount. Range scans and scans with an explicit End keep the EndPosition path.

The helper must return false rather than fault on an empty path, a non-leaf page, or an out-of-range entry number. It builds the condition's key in scratch space and restores the full compare field count afterwards. Tests should cover equal keys at the edge of a leaf page, both scan directions, partial key field counts, and a key with no matches.